Filled figures whose rows hold more than one span, such as an outlined or rounded shape with a gap in the middle, are painted as one small rectangle per span per row, even where the same extent repeats row after row. Solid horizontal and vertical one-pixel lines are also painted pixel by pixel. Every straight stretch should go out as a single rectangle, with the same pixels as today but far fewer paint calls.

Today FillSpans merges spans only when they sit next to each other in the vector, share X0 and X1, and have Y values that step up by one. That works for a shape with one span per row. Once a row has two or more spans, the vector alternates between them: left edge, right edge, left edge, and so on. The inner loop then stops after one element, so each span becomes its own one-row fillRect. The left and right walls of a figure are exactly these interleaved stretches.

I'll read the spans one row at a time. They probably arrive grouped by Y, and that grouping still needs checking at the callers. I'll keep a list of rectangles whose bottom row is the row directly above. A span in the current row whose left and right match one of them extends that rectangle by one row, and the match is removed so it can't be used twice. A span with no match starts a new one-row rectangle. Whatever stays unmatched at the end of a row is painted then. Anything still open is painted after the last row. Empty spans are skipped, as before. If rows skip a Y, nothing continues and the open rectangles are flushed. The linear find_if is fine because a row holds only a few spans.

For lines, the solid axis-aligned case becomes one rectangle, with the end point still left out. It must advance patternPos by the length, so Polyline and Polygon keep the dash phase across corners.

Tests should check that a hollow figure paints the same pixels as before and uses one rectangle per straight wall. Cases worth covering are duplicate spans in a row, gaps in Y, and zero-length segments.